The password dialog is meant to be fully in Russian, but its cancel button still reads "Cancel" in English next to "OK". It should read "Отмена", matching the rest of the Russian interface. A test should keep the button texts from slipping back.

In TPasswordDlg::setupUi the OK button is built with the text "OK" and the cancel button with the literal "Cancel". Labels elsewhere in the application are Russian, apart from "OK", so this one English word stands out. It is hard-coded, not translated through a translation catalogue. The simplest consistent fix is to change the literal to "Отмена" in the same place. Adding a translation layer just for one dialog would be out of proportion. "OK" stays as it is, since Russian dialogs commonly use it. The object names OKBtn and CancelBtn do not change, so existing tests that click buttons by name still work.

The test in the password dialog test file should build a TPasswordDlg directly. It should look up each button with findChild by object name and compare its text exactly: "OK" for OKBtn and "Отмена" for CancelBtn. Using QStringLiteral on both sides keeps the Cyrillic comparison correct whatever the source encoding rules are, as long as the file is UTF-8.